Shader programs need a reliable way to upload vector uniforms: vec2, vec3 and vec4 values, and arrays of vec3. Callers should be able to pass plain floats, a float array with an element count, or the project's vector math types. Without this, code that drives shaders has to make raw GL calls or go without vector uniforms, and nothing checks that the values land in the right uniform or array element. The wanted outcome is that each kind of value reaches the named uniform exactly, array elements included, with no GL errors, and that tests confirm this.

The shader program tests already build programs through `ShaderConstructor`. They check failure reporting and cleanup, but nothing covers vector-valued uniforms. I am adding setters that take raw floats (`set_uniform2f`), a float array with a count (`set_uniform3fv`), and the math library's `vec3`/`vec4` with a count (`set_uniform_vec3`, `set_uniform_vec4`). The math types come from `util/math/vector.h`, so the test has to include that header. The setters themselves go in the program class. I still need to check whether they should call `glUniform*` on the bound program or use the program-specific variants. The test binds first, so either way works.

For the test, the shader has to really use every uniform. Otherwise the linker drops inactive uniforms, `glGetUniformLocation` returns -1, and the readback checks nothing. So the vertex stage folds `Offsets[0]`, `Offsets[1]`, `Tint` and both components of `Scale` into an output that the fragment stage writes. I check the values with `glGetUniformfv` instead of rendering and reading pixels. Readback looks at each uniform on its own, and rendering would mix all of them into one colour. It also needs no framebuffer.

The array case is the part most likely to go wrong. Six floats with a count of 2 must fill both vec3 elements, so I read `Offsets[1]` and expect 4, 5, 6. That proves the count is passed through and the data is not cut short after one element. Then I upload a single `vec3` with a count of 1 and read `Offsets[0]` back as -1, -2, -3. This shows the vector type's components are laid out as three packed floats the setter can pass straight to GL. The vec4 test uses distinct power-of-two values that are exact in binary, so an exact float comparison is fine. That also catches a swapped or shifted component.

I also check for no GL error both after the uploads and at the end. A wrong type-suffixed call, such as uploading a vec4 to a vec3 uniform, shows up as `GL_INVALID_OPERATION` even when the readback would look plausible. Comparing `std::vector` slices keeps the failure messages readable when a component is off.